When the list reloads its data while the person is typing in one of the items it keeps (an item the data source asks it to hold onto, such as one being edited), that item is retired and hidden during the reload. GTK then moves the window's focus out of it, and whatever is typed next goes nowhere. After a reload, a kept item should go straight back to the row it belongs to and stay visible the whole time, so it keeps the keys. Items that were set aside earlier should also return to their rows when the new data has a place for them.

Today `reloadData` calls `finishAnimations`, then runs every row of every section through `retireItem` and pools the headers before rebuilding `sections_` from the data source. Kept items go down that same path, and whatever `retireItem` does with them, they stop being visible children for a moment. GTK reacts by taking the window's focus away from them. So a reload that only reshuffles rows still takes the keys from the editor the person is typing in.

My plan is to pull each kept item out of its row in the retire loop instead of retiring it, using `keeps`, and remember its old index path. I also collect the items already in `keptAside_`, with no old path. The data source has no way to say where a kept item belongs in the new data, so I'm adding a data source query that maps a kept item to an optional index path. The test list source answers it by finding the event the item is kept for. Once the new rows and their `fromY` are set, each kept item is placed in the row the data source gives, if that index is in range, the row has no item yet and its identifier matches the item's `reuseIdentifier`. Then `showItem` shows it. The empty-row check stops two kept items from taking one row. If there is no valid row, an item that was on screen before is handed to `letGo` with its old path. One that was already set aside is left alone. I still need to check whether placing a set-aside item takes it out of `keptAside_`, or whether `showItem` does that. The data source lock moves out of the `if` so it can be reused later in the method. If the source has expired, every item that was shown is let go.

Tests should pin down that a text field inside a kept item keeps the focus across a reload and that typed text still lands in it. They should also cover a set-aside item coming back to its row, and items being let go when the index is out of range, the identifier differs, or the source answers none.